The parser error tests check stored options by raw slot and flag numbers. Examples are slot 26 for DES=, 28 for NAME=, 16 for CONFIDENCE=, 29 for PPLEGEND=, and flag 24 for the NONE of PPLEGEND. Those numbers say nothing about what is being checked. If the slot layout is renumbered, the tests either break or, worse, quietly check the wrong option. I want these tests to name each slot and flag by what it stores, using the same shared definitions the other parser tests are moving to. The tests should assert exactly the same behaviour as today.

Today the error tests call stmtslot and stmtflag with bare integers. In the quoting test, text(stmtslot(p.rec(1), 26)) is meant to be DES= and slot 28 is NAME=. In the duplicate-option test, slot 16 is the CONFIDENCE value, slot 29 the PPLEGEND name and flag 24 the NOPPLEGEND bit. Nothing ties these numbers to the grammar. Whoever reads a failure has to look up what 24 means, and a layout change would quietly point the checks at other options. The other test files are already switching to named constants in the slot and flag namespaces. The heads and proc tests drop the GS_ and GS_PROC_ macros, and the recovery test replaces 16, 21, 32 and 5. This file should match them.

I'll include proc/framework/optslots.h next to host/grammar.h. I keep grammar.h because this file may still need things from it that the header doesn't provide; I still need to check that. Then I swap each literal for its name: slot::plot::DESCRIPTION, slot::plot::NAME, slot::plot::CONFIDENCE, slot::plot::PPLEGEND and flag::plot::NOPPLEGEND. I could define local named constants in the test instead. But that would only copy the layout a second time, and the point is to share one source of truth with the parser.

The risk is mapping a number to the wrong name. Each constant has to hold the same value as the literal it replaces, or the tests change meaning without any sign. The recovery test reads CONFIDENCE as slot 16, which matches the literal here. That is a useful cross-check, and I'll check the rest against the header. The assertions stay as they are: the quoted-text results "it's " and "a'b", CONFIDENCE ending at 0.8, PPLEGEND holding "RED     ", the NONE flag being undone by a later PPLEGEND=, and the flag staying set when NOPPLEGEND sets it on its own. The tests should keep passing unchanged, and that shows the mapping is correct.